When several word-wrap options change in the settings dialog at once, for example wrap width, lead, word-break and follow-punctuation, a large document is rewrapped once per option, and the "wrapping" progress bar climbs to 100% again and again. Turning wrap off together with other option changes also rewraps before unwrapping. Either way, applying settings on big files is needlessly slow. I want one rewrap for any set of changes, and none when wrap is being turned off.

Right now TEditorExMain::ApplySettings calls the TEditorWrapOption setters one after another (SetWrapByte, SetFollowPunctuation, SetFollowRetMark, the lead/follow/punctuation strings and so on) and only calls SetWordWrap at the end. Each setter probably triggers its own rewrap of the document when wrap is on. So changing four options costs four full passes, each showing progress. If wrap is being switched off, those passes run on a wrapped document that is about to be unwrapped anyway. My fix is to switch wrap off first when s.WordWrap is false, then bracket the setters with BeginUpdate/EndUpdate so the option object rewraps once at EndUpdate. I still need to check that BeginUpdate/EndUpdate exist on the wrap option and fire only if something changed. I keep the final SetWordWrap(s.WordWrap) so that turning wrap on still works. Everything stays inside the existing try that catches EWrapStopped, so Escape during the one rewrap is handled as before.

I'll extend the large-file wrap test. With ShowAfter at zero I change WrapByte to 70 and flip three flags, then count the exact "折り返し中 100% (Escで中止)" panel text appearing once, and check that WrapByte and WordBreak took effect. Then I turn wrap off while also changing WrapByte to 90. I expect no progress messages at all, a row count equal to the line count, and the text unchanged.